The static filter form, which lists VID/MAC entries with their port sets, needs to behave like the other reworked dedicated forms. Today it reads the device table while the form is still being constructed. The VID field uses a hard-coded number format rather than the table's own limits. Deleting an entry happens without asking the user first. The inputs are cleared after a write whether or not the write succeeded. I want the first read to happen when the form is actually first shown, and the VID to be validated according to the table. Delete should ask for confirmation, naming the VID and MAC of the entry. Inputs should clear only after a write the device has accepted.

Right now the constructor binds the list, the VID, MAC, ports and status, and then calls binding->Read() inside the same Guarded block. The read therefore fires during construction. The VID is bound with the constant "%i{n1x4094}". RefreshBtnClick wraps Read and ClearInputs in Guarded. DeleteEntry writes the "invalid" row status with the ports variable left out, and then calls ClearInputs unconditionally. If the device rejects the write, the user's inputs are wiped anyway and nothing reflects the failure.

The other forms being reworked show the pattern I'll follow. The initial read moves out of the constructor into a FirstRead override that simply calls RefreshBtnClick. Reads go through the base Read helper, and writes go through Write, which takes a completion callback receiving a DiDARUError. Inputs are cleared only when outcome.Code is 0. Since this form's delete path and probably its add/set paths all want "write, then clear on success", I'll put that in one helper, WriteThenClear, instead of repeating the lambda. I'll check that the other write paths in this form route through it too.

For the VID I'll use NumberFormat(layout.table, VidVar), as the VLAN form now does for VlanId. The bounds then come from the table definition, not a literal. That also means the constructor lambda has to capture layout by reference. This is fine because the lambda runs synchronously within Guarded.

For the confirmation, ConfirmDelete needs a readable description, something like "VID 5, MAC 00:11:…". The MAC caption comes from the layout, because the wording can differ per layout. I'll store it as m_macCaption, built from layout.macCaption via fromLatin1 and simplified, so stray whitespace or line breaks in a label don't reach the prompt. If the user declines, nothing is written. The LeaveOut guard must stay alive across the Write call so the ports variable stays excluded when the request is issued.

Tests should check these points. No read happens at construction; it comes with FirstRead. The VID edit accepts exactly the range the table declares. Declining the delete prompt sends no request. The prompt text contains the VID, the caption and the MAC. A failed write leaves the inputs intact, while a successful one clears them.